Snapshots in a set cannot capture or restore track state yet. Dragging from the layer manager to the set should record the active track, and optionally the tracks just before it, together with a preview picture. Dropping a snapshot back onto a track should restore those tracks. Restoring onto the track it was taken from should put every track back in place. Restoring onto a different track should move the whole group by the same distance, wrapping round the track list. Without this, a set holds empty snapshots and is of little use during a live performance.

The track manager already writes the active track's layers to XML and collects values. It has nothing that serves the set's snapshots. The set now calls `global_trackmanager->fill_patch` with a track count that comes from the modifier keys. That count can be 0, 1, 2 or 3. The set also needs a way to load a snapshot onto a track. On the track side, `make_patch_element` and `render_into_patch_preview` now exist. So the manager's job is to choose which tracks take part and in what order.

For capture, I go backwards from `active_track`: `active_track - i` for each `i` below the count. The index goes through a small helper that wraps in both directions with a double modulo, so negative values land back at the end of the list. Each track appends its own Track element and draws its strip, number `i`, into the preview. A count of 0 just leaves the snapshot empty. A count larger than `track_count` would probably revisit tracks, but the modifiers never ask for that. I skip any missing track rather than fail.

Loading mirrors capture. I start at the index of the target track and decrement once per saved Track element. Taken from track k and dropped on k, every track goes back where it was. Dropped anywhere else, the group shifts as a whole. I check that the document's root is `ZentravisPatch_V2_0` and ignore the snapshot if it is not. I pass `frame_time_ms` to `load_xml`, then tell `global_set` which snapshot is current, if a set exists.

Tests should cover three things. The number of Track elements should equal the count, including zero. A round trip onto the same track should restore it, and onto another track it should shift with wrap-around. A document with the wrong root should leave the tracks untouched.